On a terminal, zarnik asks for a password whenever a station refuses the login, even when the machine behind it takes no passwords at all. That is dangerous when the configured key has a passphrase: the user sees a prompt, takes it for the passphrase's, and types the passphrase. It then goes to the machine as a password. zarnik should say first why the key was not used, and ask for a password only where the machine accepts one. The prompt should name login and machine the way ssh does, so it cannot be mistaken for a passphrase prompt. The help text should say this too.

Today `Session::Connect` reacts to a refused login with a single check. When the code is `LoginRefused`, asking is allowed and nothing has been asked yet, it calls `PromptPassword` with `Texts::PasswordPrompt(user, number)`. That gives "Passwort für USER an Station NUMBER: ". It does not care why the login failed. A key whose passphrase ssh could not use fails in the same way as a missing key, so the user gets a password prompt right where they expect ssh to ask for the passphrase. Whatever they type goes to the machine as a password. On a machine that takes keys only, the prompt is also pointless.

The refusal text in `outcome.text` already holds what ssh reported. I'll parse it into a small `LoginRefusal` with `Read`. It carries whether a password could help (`TakesPassword()`), any notes about the keys, and the login and machine ssh named. I'll prompt only when `TakesPassword()` is true. Before prompting, I'll print the notes to stderr through `Texts::OnStation`, so the reason the key was skipped (such as a hint to ssh-add the key) appears ahead of the question. A simpler option would be a flag, or never prompting when a key is configured. But the refusal itself is the only thing that knows whether the machine accepts passwords, so I'll trust it rather than guess from the local setup.

`PasswordPrompt` gains a machine argument. With a machine it reads "Passwort für login@machine: ", or "Passwort für machine: " with no login, which matches ssh's wording. With no machine it falls back to the old station-number forms. The login comes from the refusal where ssh named one, and otherwise from `--user`. The `--password-file` help text needs to say that zarnik asks only where the station takes passwords. When no prompt is shown, the code still throws `ConnectionFailed` with the original text, as before.

The test fixture must change, because sshd now needs per-test configuration. `SshServer` gets `configure(keyword, value)`, used before `start()`. `start` builds sshd_config from a keyword list in which the given values replace the defaults and an empty value drops the line. Starting sshd therefore moves out of `SetUp` and into `Serve`. A second `Serve` overload takes raw phone-book lines after the HostKey line, so a test can point `IdentityFile` at its own key.

The existing test for the refused login now has to set `PasswordAuthentication yes`, or it would no longer see a prompt. Its prompt becomes "Passwort für <login>@127.0.0.1: ", shared through a `Prompt()` helper. The test still checks for exactly one prompt, no echo of the typed text, and exit code 3.

A new parameterized test generates an ed25519 key with a passphrase and runs `ls` on a terminal. In the case where the machine takes passwords, the "ssh-add <key>" note must appear before the prompt. The prompt must appear once, the typed text must not echo, and the exit code must be 3. In the case where the machine takes keys only, the passphrase is typed ahead and must never be read. No "Passwort für" may appear, the ssh-add note must still be printed, and the exit code must be 3. Those assertions pin the order of note and prompt, and show that no prompt is offered where a password cannot help.